The declaration of ReadBalanceReply in CStockAgentBase, and the definition of ParseBalanceResponse, are wrapped across lines in a way that doesn't match how the formatter lays them out. Reflow them so the code matches the project's formatting and format checks stop flagging it. Behaviour must not change.

In the header, the ReadBalanceReply virtual declaration breaks its parameter list onto a second line, although the whole signature fits on one line within the column limit used elsewhere in the class. In the other source file, the ParseBalanceResponse definition is split over three lines, where the formatter would pack the parameters onto two, with `reply` moving up beside the unnamed int. Probably these signatures were edited by hand and never run through the formatter. I only touch whitespace and line breaks. Names, types, parameter order, virtual-ness and the base default that returns false all stay as they are.

I reflow only these spots rather than re-running the formatter over the whole file. That keeps the change small and easy to review. There is no logic to test. The check is that the build still succeeds and that a clang-format dry run reports no differences for these declarations.